Under a cross build, the test suite launches drusk-control and copies of it directly. The build machine cannot execute the target binary, so those tests fail. Tests should start every program of this build through the configured emulator, and still run it directly in a native build.

Today StartTool and RunTool hand DRUSK_ROOTED_EXE straight to StartProcess or RunProcess. The completion test writes its own shell script that execs the binary by path, and the parser-name test runs a renamed copy through RunProcess. All of these assume the host can execute the target binary. I want one place that builds the command words: the words from CMAKE_CROSSCOMPILING_EMULATOR come first, then the executable. In a native build there are no emulator words. StartBuiltProgram and RunBuiltProgram take an arbitrary executable, not just the rooted tool, so the renamed copy can use them too. I prefer this to patching each caller, because they would drift apart.

The shell wrapper needs the same emulator prefix, so WriteToolScript should build it from the same words. Each word goes in single quotes, with any embedded quote escaped. The old script quoted by hand and did not escape quotes inside paths. Both test files switch to the new helpers. Separately, command registration moves into cli::RegisterCommands, so that start-up and the documentation generator hang the same twelve commands in the same order. Tests should pin down that the completion and renamed-copy cases still produce the same help and error output, whether run natively or under the emulator.